The UI end-to-end test is flaky when it runs headless under X with no window manager. It sometimes waits out its whole timeout for the logo or for both array views to appear, even though the panel is ready. An X event that reaches the render thread on the shared connection is only seen by the message thread when another event arrives, and nothing else produces traffic. The waits should finish as soon as the panel is actually drawn.

Right now the logo wait polls until its deadline. On each pass it looks for the window again with `waitForWindow (0)`, checks `showsLogo` at the content origin, and sleeps 50 ms. The array wait does the same with `showsArray` on the two regions, and it sleeps too. Neither wait touches the display. With no window manager, the only X traffic is what the app generates. So when the render thread pulls an event off the shared connection, the message thread can sit idle until some later event arrives, and the panel is not repainted until then. The test can't fix the toolkit. It can act like a user whose hand rests on the mouse, so that fresh events keep coming.

I'll count attempts in both loops and, every tenth pass (roughly half a second), use xdotool to move the pointer by one pixel over the panel. It alternates between origin x+2 and x+3 at y+2, so each move is a real change and still lands inside the window. It should be infrequent, because pointer motion could disturb hover state. In the logo wait I only nudge once the window has been found, since the origin means nothing before then. A test should check that both waits now succeed reliably and that the extra motion causes no hover artefacts in the pixel checks.